`rdxctl catalog` needs to reach the report catalogs, REPORTS and REPORTSETS, as well as the admin catalogs. Today they cannot be seeded or inspected without the windows. Any other table name should still be turned down. Report codes must be held to what their code column accepts.

Table lookup goes through FindAdminCatalog, which walks AdminCatalogs() and compares table names without regard to case. It returns nullptr for anything else, and REPORTS and REPORTSETS are not in that list. The old catalog list and add commands sit beside the org commands and pass the name straight to Catalog_GetAll and Catalog_Add. They are leaving that file, and the catalog commands are probably being rewritten to check the table through a config. For that they need a lookup that also knows the two report tables.

I could append the report tables to AdminCatalogs() itself. Other admin code uses that list, though, and probably should not start treating reports as editable admin catalogs. So I add a separate FindCommandCatalog. It tries FindAdminCatalog first, then two static configs built with Make, with a code length of 50 and no types. The table comparison is case-insensitive, like FindAdminCatalog's. The header comment documents this.

Tests should pin down several things. "reports" in lower case must resolve. REPORTSETS must give the 50-character limit. Every admin table must still resolve. An unknown table must give nullptr.